Two dalvo commands that write to the same case file at the same time can silently lose changes. Each one reads the whole case, works on its own copy and writes the whole file back, so the last one to finish wins. A writing command can also print its result even though saving it then fails. Damage found while a command runs is not reported clearly either. Concurrent writers should instead take turns, waiting 30 seconds by default or as long as `--wait SEKUNDEN` says. Readers should see one consistent state. A writing command's output should appear only once its changes are really in the file.

Today `Fall::ausfuehren` checks that the path exists, then calls `Fall::laden`, which hands off to `Falldatei::laden`. That reads the whole archive into the root node, and the working database lives in the per-command home directory. The command then runs and prints as it goes. Afterwards, only for a writing command that returned `Ok` and changed something, `Fall::speichern` rewrites the whole file atomically. The rename keeps the file itself intact, but nothing coordinates two processes. Both can load the same state and both can save, so one command's work disappears without any error. The output is also already on screen before the save is attempted, so a failed save still leaves the user believing the change happened.

I could keep the archive format and add an advisory lock around load and save. But that means holding the lock across the whole command and still rewriting everything each time. Since the bookkeeping is an SQLite database anyway, I make the case file that database. A writer opens it in place inside `BEGIN IMMEDIATE`, and SQLite's own locking makes a second writer wait. Nothing uncommitted survives a refusal or a crash. `Fall` gains a `Falldatei` member, `m_datei`, opened for reading or writing. The wait time comes from a module-level setting that defaults to `Falldatei::kStandardWarteMs / 1000` and is changed through `setWarteSekunden`. The destructor calls `verwerfen()` first, so anything not explicitly saved is dropped before the globals are reset. Creating a new file is a separate operation, `anlegen`, because there is nothing to open yet.

For writing commands I buffer output with `beginAusgabePuffer` and release it with `endeAusgabePuffer(true)` only after `sichern` succeeds, or when nothing changed. A nonzero return code, a failed save or detected corruption discards the buffer. After the command I check `rsDbCorruptionSeen()` for both kinds of access. SQLite can report corruption in the middle of a query, and in that case the command refuses with `Falldatei::beschaedigtText(path)` rather than trusting its result. When opening or saving fails and `warGesperrt()` says another command held the file, I add the hint about `--wait SEKUNDEN`. Reading commands stay unbuffered and return their own code.

Other callers need to follow. `cmdNew` switches from `speichern` to `anlegen`. `cmdInfo` currently loads the file by hand and should probably go through `ausfuehren` with read access, so it gets the snapshot and the corruption check. The `--wait` option still has to be parsed somewhere in the CLI front end and passed to `setWarteSekunden`; I need to look at where global options are handled. The comment in the `Fall` constructor also changes, since the home directory now holds only templates and a converted copy.

Tests should cover several cases. Two concurrent writers must both have their changes in the file. A writer blocked past its wait time must be refused with the `--wait` hint and leave the file untouched. A failing writing command must print nothing from its buffered output. A truncated or damaged file must be refused with the damage message. An old-format file must still be readable and get converted on the first write.